Precomputing the irradiance estimates for final gather is more tangled than it needs to be. When the photon map is empty, the routine still builds an estimate tree out of zero estimates, and the tree builder keeps a guard for an empty split half that its leaf sizing never produces. The routine also binds the tree itself, so it is tied to how the gathers are launched. I want the empty case to end straight away with an empty tree, binding left to the code that runs the gathers, and the same estimates as now otherwise.

Right now `precomputeIrradiance` allocates a new `EstimateTree` into `host::state(r).irradianceEstimates` and keeps a reference to that pointer. It wraps all of the real work in `if (m)`. That work is copying the photon positions and normals back, launching `precompute_irradiance` over this process's share, copying the result down and exchanging it through `host::gatherShared`. After the block it always builds a vector of `m` estimates, calls `Build` and then `Bind`. So with zero photons it still builds and binds a tree from nothing. Because of that, `EstimateTree::Build` has to keep its `mid < end` guard with a fallback split of 0, which only the degenerate case could need.

I'll return early. The tree object is still allocated, so the state pointer stays non-null. If `m` is zero I return true at once, and the rest of the function loses its nesting. The `stopped` handling on a failed `gatherShared` and the `false` return when `r.Malloc` fails both stay as they are. At the end I build the tree through the state pointer and drop the `Bind` call, along with the sentence in the header comment that promises binding. The reason to do it this way rather than keep guarding the empty case inside `Build` is that `Build` is then never handed an empty vector from here. The builder can then drop its guard and rely on every leaf holding more than four estimates, so both halves of a split are non-empty.

The early return comes before `gatherShared`, which is an exchange between processes. That is only correct if every process sharing the work sees the same `numRecords`. Since they all read the same photon map, that is probably the case, but I want to confirm it; a process that skipped the exchange while others entered it would stall them. The other edge case is the unbuilt tree. Whatever reads `irradianceEstimates` now gets a tree on which `Build` was never called. That code needs a look to make sure it treats an unbuilt tree as empty and does not trip over missing device buffers.

Dropping `Bind` here means the code that sets up the final-gather launch has to bind the estimates itself. It should probably do so only when the tree was built. I need to find that caller and add the bind there, or the gathers will read stale or unbound data. On the device side, the bound `top < 32` in `precomputedEstimate` stays. Its comment should say what is actually true: the stack depth is limited by the tree's levels, at most 30, and the check only guards against a corrupt tree.

A test should pin down four things. With zero photons the function returns true, leaves a non-null but empty tree, and launches no kernel. With photons, the estimates match the current results exactly, both single-process and shared across processes. A gather still finds the estimates bound after the move. A small photon count, just above one leaf's worth, still builds a tree whose splits are all well defined.